Several sources, including the command-line test table of bad arguments and their one-line error messages, do not match the project's formatting style: some lines run too long and some includes sit out of order. Bring them into line so a formatter run leaves them untouched.

The test `MistakesGiveOneLineAndTheUsageOnStandardError` pairs each bad argument list with its expected message. Two entries put the arguments and the full message on one line: the `--scale` value carrying an escape sequence and a carriage return, and the `--bogus` option with a newline and a long tail. Both lines probably run past the column limit the formatter enforces. The neighbouring long-number entry already puts its message on a second line, so I wrap these two the same way.

Only the line breaks move. Every string literal, escape such as `\\x1b` and `\\x0d`, and every `std::string(n, 'x')` count stays exactly as it is, so the test checks the same things. I could shield the table with formatter-off comments, but letting the tool decide keeps one style everywhere. The same pass also sorts the `app/command_line.h` include and rewraps long calls and tables in other sources. Afterwards the test should still pass unchanged, and a formatter check should probably find nothing to change.